When the player engine can't be launched at all, for example because its path is wrong, opening a DVD still reports a start timeout and advises raising the start latency. That advice is misleading. A launch failure should tell the user to check the engine path in Options > Engine paths instead.

Today, when run.waitStarted() returns false in loadDvd, the code always treats it as a timeout. It logs "Failed to open DVD (process start timed-out)." and the latency hint, then calls showLoadFailure with that hint. If the program never launched, for instance because the path is missing, the message points the user at the wrong setting. loadFile has the same block, so I'm putting the decision in one shared helper, showStartFailure, rather than duplicating a branch. It asks the LoadProcess whether it couldNotStart. If so, it logs and shows a cause naming the program and Options > Engine paths. Otherwise it keeps the old timeout log lines and hint.

The DVD call passes its own timeout text so that message wording stays as it is now. The debug line becomes a neutral "process did not start", because the cause isn't known at that point. couldNotStart probably has to be added to LoadProcess, and that still needs a look. A test should cover a bogus program path and check that the engine-path cause shows rather than the latency hint. It should also cover a genuine timeout and check that the old hint still appears.